When several customer accounts share one name, the automatic discount is taken from whichever account was created first. It should come from the account with the lowest account number, the table's key. Creation order is an accident, while the account number is what staff see and manage.

Today customerDiscount selects auto_ind from Q_Customer by HESADI, orders by CARIHESAP_ID and takes the first row. That column is probably an insertion-order id, so with duplicate names the earliest-created account decides the discount. I will order by HESNO first and keep CARIHESAP_ID as a tie-breaker so the result stays deterministic. I prefer this to a MIN(HESNO) subquery or to refusing ambiguous names, because it keeps the single query and the existing "first row or 0.0" fallback. I will also update the function's comment to state the rule.

HESNO is likely text, so ordering is lexical: "C10" sorts before "C2". NULL placement also differs between SQLite and PostgreSQL; that needs a look if HESNO can be empty. The test should insert the accounts out of creation order: C2 at 5, C10 at 8 and C1 at 10, all under one name. On a 200 line, servis_auto must then give a discount of 20 and a subtotal of 180, which proves the lowest number wins over the first created.